The trace writes one tab-separated line per event, but only newlines in a value are dealt with. A carriage return, a tab or any other control character in a name, value or command text can break a line or shift its fields. Every field should come out printable, so each event stays exactly one intact line.

Today `Trace::append` copies the finished line and replaces only '\n' with a space before writing it. That happens after `run` and `get` have joined their fields with tabs. A '\r' therefore passes straight through, as does a tab inside `name` or `value`, which quietly adds a field. A newline becomes a space, so the reader cannot tell the two apart. Patching `append` with more replacements would still work on the joined line, where the separator tabs can no longer be told from tabs in the data. So I want to make each field printable on its own in `run` and `get`, then leave `append` to write the line as given.

The status is a number and needs nothing. The same control-character logic now lives in a shared core Text header, next to `codePoint` and `isControl`. Using `core::printable` from there keeps the trace consistent with the rest, instead of writing another local loop. Any other caller of `append` still needs a look, since it will lose the newline replacement. A test should pass '\n', '\r' and '\t' in the name, the value and the text, and check that each event stays a single line with exactly three tab-separated fields.